The soak test's "act during a comparison run" step is not reproducible. It arms a timer that fires the nested action from inside a yield of the running comparison. When the comparison finishes without ever yielding, for example on a fast machine or with small inputs, the nested action never happens. The random numbers then drift between runs, and replaying a seed on another machine diverges. The nested action should always be carried out exactly once per step, whether or not the run yields, so that replays stay deterministic.

Right now the step records `sourcesBefore_`, starts `nestedTimer_`, clicks the compare button and stops the timer. For a word comparison it calls `expectListings(true)` and returns early. For a line comparison it checks the two source panes and accepts each listing if it matches either the current model or the sources as they were before. The nested action only runs when `actDuringARun` is entered from the timer during a yield. If the comparison never yields, that action and every random draw inside it are skipped. How many draws a step consumes therefore depends on machine speed, and that breaks replays.

The fix I want is a flag, `nestedRan_`. I clear it before starting the timer and set it in `actDuringARun` once that function commits to acting, which is after the branch that restarts the timer and returns. After the comparison is verified, if the flag is still false, I call `(this->*nested_)()` directly. The action then happens after the run rather than during it, which is exactly the case the run-then-act order already models. For this to work, the words branch can no longer return early. I turn the line-comparison checks into an else-branch so both paths reach the fallback. An alternative would be to force a yield, but that changes the behaviour under test. Running the action afterwards keeps the random stream the same on every machine.

The new flag member is initialised to false. A test should check that a seed replays identically whether or not the comparison yields. It should also check that the nested action runs exactly once per step in both the words and lines paths, never twice and never zero times.